When the device refuses one account's block during a User Access apply, the project puts back every held key storage, including the storage of an account the device already took. Only the refused account's storage should return, so the project matches what the device holds.

Today RestoreHeldUserStorages(int _idx) walks every key in c.HeldUserStorages and writes each held folder back. TfrmAccess::ApplyPending calls RestoreStorages() on any refusal. So when the viewer's block goes through and the operator's block is refused, the viewer's storage is also reverted, even though the device keeps the viewer account. I want an optional list of users to restore. I give it an empty default that still means "every held one", so other callers keep their behaviour. Users not in the list stay held rather than being dropped. I am keeping the filter in the loop instead of adding a separate per-user restore function, so the WriteFailed and "all" handling stays in one place.

RestoreStorages in TfrmAccess needs the same parameter passed through, and ApplyPending should pass {refused}. Whatever later settles or releases the still-held storages probably needs a look. I want a test that has the device reject the operator's first line after the viewer's block went through. It should check that the viewer folder still exists, the operator folder does not, and the device's viewer key matches the project's.